The main window hides its own menu bar while child forms are open and should show it again once the last child is gone. Today that check walks the MDI frames, including a frame that is part-way through destruction. The menus can come back at the wrong time or stay hidden, and closing the main window with children still open can touch half-destroyed frames. The own menus should track exactly which shown forms are still alive.

UpdateOwnMenus currently asks mdiArea->subWindowList() whether any child is open. A child counts if it is not the object being destroyed and it has a widget() that is not that object. The method is wired to both the form's and the frame's destroyed signal. When the frame's signal fires, the QMdiSubWindow part is already torn down, yet the list may still hold it and the code calls widget() on it. When the form's signal fires, the frame is only scheduled with deleteLater, so the frame is still listed. The destructor also walks the frames and asks them for their widgets. Counting by frames is fragile in every one of these cases.

I'll keep a list of QPointer<QWidget> to the forms that showChild hands out, and count by those instead. A child is open if the pointer is non-null and is not the object going away, which covers the pointer whether or not it has been cleared yet during destroyed. The frame's destroyed connection can go, because the form's own destroyed signal is the one that matters. showChild drops null entries before appending, so the list doesn't grow with dead forms. The destructor disconnects only the live forms. The header needs QPointer and the new member.

A test should cover these cases:
- With two children open, closing one keeps the menu bar hidden.
- Closing the last child shows the menu bar again.
- Destroying the main window while children are still open does nothing bad.